The CLI reads input files with no checks at all. `validate` will read a directory, a device or a huge file as if it were an EMPDUPE. `generate` writes output even when a payee fails its checks. Both commands should refuse these cases with a clear message and the refusal exit code, so nothing bad slips through.

Today `validate` calls readWholeFile with only the path. Any failure prints "Cannot read the file …" and returns ExitRefused. There is no size or file-kind check, so a giant or non-regular file gets read into memory whole. readWholeFile now takes a limit and an optional problem string. I pass InputLimit::empdupe here. When the refused text comes back non-empty, I print it in place of the generic message. The JSON and RemoveLineBreaks readers follow the same pattern, so the messages stay consistent. The refusal text stays empty for a plain open failure, so that case still gets the old wording.

In `generate`, the code already returns ExitRefused after its earlier check. I add a payeesPassTheirChecks(report, dialogs) gate before the output path is queued, so a report with bad payees never produces a file. Tests should cover three things: an oversized or non-regular file passed to `validate`, which should print the refusal text and return ExitRefused; a missing file, which should keep the old message; and a report with a failing payee, which should leave no output file.